The word "spec" is used for several unrelated things across the code: event type records, file-system spec out-parameters, and the parsed "<entry>=<number>[,<suffix>]" text in Split. Each local variable should get a name that says what it holds, so readers stop confusing them.

Split copies its text argument into a std::string named spec. It finds the '=' and rejects the text if there is none or it comes first. It parses the number with strtol and requires at least one digit. It takes an optional suffix after a comma only when the caller passed a suffix pointer, otherwise it insists the string ends there. Finally it returns the part before the '=' as the entry. Nothing in that logic is wrong. The only problem is the name: the same word is used nearby for EventTypeSpec loop variables and for the FSSpec-like out-parameters in the file tests. I am renaming the local to setting, which matches what the text is, a key=value setting.

This is a pure rename. The parse, the bounds checks and the suffix handling stay exactly as they are. The sibling renames to type, eventType and fsSpec go along with it. The existing tests for Split should keep passing unchanged. No new test is needed, because no behaviour is meant to change.